An EMF+ region built from many nested combine nodes can take a very long time to parse. Each path-on-path operation costs roughly the square of the elements involved, and nothing stops it. Region parsing should stop once the file's drawing budget is used up, as other expensive drawing work does.

At present parseRegionNode parses the left and right children. It replaces an infinite side with the big "everywhere" rectangle and then combines the two by node type (intersection, union, and so on) using QPainterPath operations. These operations grow with the square of the path elements. A region tree with many nodes keeps feeding larger paths into later operations, and no limit applies. The depth limit bounds recursion, but it does not bound this quadratic work.

So before the switch I charge the context's drawing budget, if there is one, with pathOperationCost of the two finite paths. I return false when spending fails, so the region is rejected rather than partly built. Type 3 is probably XOR, which takes several path operations, so it costs three times as much. This is the same weighting the new ClipRegion::combineCost uses for Xor. Using one shared cost function keeps region parsing and clip combining consistent, and is better than a separate element-count cap. A test should build a deep chain of combine nodes with a small budget and check that parsing fails. A small region should still parse.